The SQL engine's function library is missing several built-ins that the Oracle SQL Language Reference uses in its examples. These are FROM_TZ, SYS_EXTRACT_UTC, TO_TIMESTAMP_TZ (including the TZH:TZM format elements and EXTRACT(TIMEZONE_HOUR …)), VSIZE, BIN_TO_NUM and USERENV. Scripts copied from the reference fail on them today. They should behave as documented, including the matching Oracle error codes for bad time zone names, non-binary digits and unknown USERENV parameters, so that ported code and examples run unchanged.

The MoreFunctions test fixture already compares Oracle-style output through q() and checks error numbers through oraCode(). Every example I want to support should therefore get a test that checks the exact rendered text and the ORA code. I want to follow the reference's own examples instead of inventing cases, so the expected values are the documented ones. FROM_TZ with '3:00' should show +03:00 through TZH:TZM. SYS_EXTRACT_UTC of 11:30 at -08:00 should become 19:30 and print in the default timestamp format as 28-MAR-00 07.30.00.000000 PM. VSIZE('Baer') should be 4. BIN_TO_NUM(1,0,1,0) should be 10.

The edge cases are the interesting part. An unknown region name in FROM_TZ should raise 1882. A digit other than 0 or 1 in BIN_TO_NUM should raise 1760. An unrecognised USERENV parameter should raise 2003. VSIZE(null) should return null, not 0. TO_TIMESTAMP_TZ has to accept a single-digit hour offset written as "-8:00". EXTRACT(TIMEZONE_HOUR) has to give back -8 as a signed integer.

USERENV('ISDBA') should answer FALSE. I am not modelling privileges, so that is a fixed answer rather than a real check. I expect the work to touch the function registry, the timestamp-with-time-zone value handling and the datetime format parser for TZH/TZM. Those still need a look to see how zones are represented at present. I'll keep all of these checks in a single test case next to TextFunctions so the reference examples stay grouped together.